Raw-byte actions, such as hiding the printer on Bluetooth and the wired address settings, should now identify the printer before their bytes go out, like framed commands do. Their test cases are currently spread across per-area tables and should live in one shared place.

Right now the BluetoothWifi table checks that btn_bluetooth sends raw 8E 01 when BluetoothSEEK is 开启蓝牙隐身 and raw 8E 00 when it is 取消蓝牙隐身. It expects an empty message, beside framed cases like btn_lyWorkMode. Each case demands exactly one wire entry. Once a raw action first does the identify exchange on the line, as the serial tests now expect with answered(kSerialIdentify, kIdentity) ahead of "rx raw: …", that one-entry shape probably no longer fits raw cases. The AddressSettings table has the same problem.

I could widen every per-area table to allow extra entries, but that would repeat the identify expectation in several files. Instead I'm moving all raw cases into one shared raw-actions table, and leaving a comment where each one used to be. That shared table must keep both hiding values with their distinct bytes, 01 and 00. It should pin the exact raw bytes and also check that they come only after the printer has answered the identify.